On the palette bar, the colour swatches and the pen-colour and page-colour indicators are painted straight onto the bar, so they have no tooltips and screen readers cannot find them. The Close and Thickness of Pencil buttons also lack tooltips. Each of these spots should name itself on hover and to assistive technology.

Right now the bar paints its colour blocks itself and finds them by hit-testing with SwatchAt, which returns -1 when no swatch is under the point. That leaves nothing a tooltip or an accessibility tree could attach to. The comment on m_hidden also says it takes the focus when the mouse leaves a button, which is probably no longer accurate, so I am reducing it to "the template's hidden control". I don't want to rewrite painting or hit-testing around real child buttons. Instead I'm adding transparent named child widgets: m_swatchSpots, one per Settings::kColorBlocks, plus m_penColorSpot and m_pageColorSpot. CreateSpots builds them and PlaceSpots positions them.

Painting stays as it is. The spots have to sit exactly over the painted areas, so PlaceSpots has to run again whenever the layout changes, for example on resize or a mode change. This still needs checking. The spots also must not steal clicks that SwatchAt-based handling expects. Tests should check that the Close and thickness buttons read "Close" and "Thickness of Pencil", that every spot has a non-empty name, and that each spot's geometry matches its swatch.